The workspace window can come back where it cannot be used. If the saved frame only grazes a screen, for example after a monitor is unplugged or the resolution changes, the window opens with its title bar and menus above or left of every screen. On a screen smaller than the default size, the centred window has the same problem. Such a window should instead be moved and, if needed, shrunk onto the screen it overlaps most, never below its minimum size. Separately, the smoke-test snapshot should show any alert or sheet that is open over the window, such as one for an unreadable --report.

Today restoreFrame reads the stored frame and accepts it if any screen's availableGeometry intersects it at all. It then sets the window's geometry at the stored top-left, with the stored size expanded to minimumSizeHint. When no screen is met, it resizes to contentWidth by contentHeight plus the menu bar's height and centres that on the primary screen's available area. captureSnapshot saves content->grab() and nothing else.

Both frame paths go wrong in the same way. A one-pixel overlap is enough to accept the frame, so a frame starting at negative coordinates keeps its title bar and menus out of reach. Centring a window larger than the available area pushes its top-left above and left of the screen. The snapshot problem is separate. Alerts and sheets are top-level windows of their own, so grabbing the content never includes them, and a smoke test of a failed --report produces an image without the alert.

I want the placement rule to be a pure static function that takes the frame, a list of screen rects and the minimum size, so it can be tested with made-up screens instead of whatever the test machine has. The rule works like this. If the frame's top-left lies on any screen, keep the frame exactly as it was: the user put it there, and overflow to the right or bottom still leaves the title and menus reachable. Otherwise, pick the screen with the largest intersection, computing the area in qint64. If no screen is met, return nothing, and restoreFrame falls back to centring. I considered clamping to the union of all screens, but gaps between screens of different sizes would still allow an unreachable corner, so a single target screen is better.

Each axis is fitted on its own. The length is cut to the screen's length but never below the minimum. The start is then clamped so the span ends inside the screen, but never before the screen's start. If the minimum is bigger than the screen, the window starts at the leading edge and overflows past the far one, which keeps the title and menus visible. Ties in area go to the first screen because the comparison is strict, and screens with zero overlap are never picked. restoreFrame still applies expandedTo(minimum) as before. In the centred fallback, I clamp the position with qMax against the available area's left and top.

For the snapshot, I paint over the grabbed content every visible top-level widget whose parent chain leads to the workspace window. Each one goes at its geometry relative to the content's global origin, with an outline in QLTheme::line(), since without a desktop frame it would otherwise blend into the content. This needs a QPainter include. There is a catch: an alert raised while the store is still being built, before the window is visible, opens behind the window or nowhere. So WorkspaceView::render should stop before renderSettings and renderAlert while the view is hidden, and a showEvent should request a new render once the window is shown.

The tests should cover the placement rule with a table of cases against a 1920 by 1080 screen, a 1280 by 1024 side screen and an 800 by 800 screen, with a minimum of 1220 by 779. The cases are: a frame whose corner is on a screen is kept, even when it overflows; frames off the top-left are moved to 0,0, and one off the top is moved to 620,0; an oversized frame is shrunk to the screen; a frame straddling two screens goes to the one it meets more; on the small screen the width stays at the minimum; a frame far away, or any frame with no screens, gives nothing. A window test on the offscreen platform should check that both the restored and the centred window start on the screen. A launch test should run --report with an unreadable file and check that the snapshot differs from a plain one only inside a small box.